The printer test helpers have no way to check what a port's trace file records. Tests need to read a trace as text lines and count how many lines end with an expected entry. Then they can assert that an operation was logged a given number of times.

The header already has small helpers for tests. LerArquivo returns a file's raw bytes and Existe checks a path with lstat. Nothing turns a port trace into something a test can assert on. The trace bytes are probably ANSI-encoded, so reading them straight into a QString would be wrong. I'll decode through AnsiParaTexto, which means including the ANSI utility header. Then I split on CRLF with Qt::SkipEmptyParts, so the trailing line break and any blank lines don't count as entries.

For counting, I match on the end of each line rather than the whole line. Trace lines probably start with a timestamp or other prefix that a test can't predict. A missing file likely reads as empty and gives zero, but I should check what LerArquivo does in that case. A test should cover a trace with repeated entries, confirm the count, and show that an empty trailing line isn't counted.